The test file system can't make deleting an ordinary file fail. Tests used to fake this by asking the run to delete a folder as if it were a file, but the run now checks each file against the scan first, so that trick no longer reaches the delete. Tests also can't see the order in which file flushes, renames and folder flushes happen, so durability ordering goes unchecked.

Today `removeFile` in the faulty file system passes every call straight to the inner one. The only way to fake a failed deletion was a path that isn't a plain file. The driver now stats each planned file and compares it with its scanned state before removing it, so a folder standing in for a file is probably caught earlier as "changed since the scan" and never tests the failure to delete. I want a predicate, `refuseRemove`, shaped like the existing `refuseRename`. When it returns true, removal fails with AccessDenied and "Permission denied", the same status the refused rename gives. That lets the "file may be opened" path run on a real file such as KEEP.TXT.

For ordering, `flushedFolders` only lists folder flushes and can't show how they interleave with file flushes and renames. I'll add one `events` log. Folder flushes are recorded as "flush folder PATH" before any injected failure, so failed flushes are logged too. FaultyOutput records "flush PATH", which means it has to keep its path. A rename is recorded only after a refusal check lets it through. I'll keep `flushedFolders` so existing tests don't change. A test should pin down that a file's data is flushed before its rename and that its folder is flushed after.